In the boss fight, the autopilot flies the ship forward toward a stationary enemy so it can line up on it. When that enemy sits far to the right, in the boss's area, the pilot picks it as a target anyway and sets the ship heading into space it must not enter. Stationary threats also look closer in time than they are, because their distance is divided by a fixed speed instead of how fast the ship can actually travel. The pilot should only chase standing targets it may legitimately reach, and judge their nearness by the ship's real speed.

Today chooseAim handles an enemy with no leftward motion, once nothing sooner has been found (soonest above 5.0f), by aiming at it with hasX set and x equal to its position. That becomes home, and the ship flies toward it. Separately, pilot_fly's forward course is already bounded: foreRoom is 20.0f minus me.right, so the ship never plans to go beyond that. But the aim ignores the same bound. A standing enemy whose left edge lies past 20 still becomes the target, and the ship keeps being pulled toward an x it can't or shouldn't reach, instead of keeping its normal place on the left.

I'll name the 20.0f as forwardLimit next to the other tuning constants, use it for foreRoom, and add the condition j.at.left < forwardLimit to the standing-still branch, so only targets starting before the limit draw the ship forward. Filtering on the target's left edge matches how the ship's right edge is limited: if the target begins beyond where the ship may go, there is nothing to fly to. Clamping the aim x instead would still steer toward an unreachable target and sit pressed at the limit, so skipping it is cleaner; the moving-enemy branch is left alone since those come to the ship.

In building coming, a stationary thing's time is gap / 1.0f, which overstates urgency by the factor of player_speed. Dividing by player_speed makes it the time the ship needs to fly there, consistent with how the moving case measures arrival, and it changes the sort order of coming. A test should place a standing boss with left beyond 20 and check no hasX aim results, one just before 20 and check it is chosen, and check ordering between a slow mover and a stationary target.